A picture shown on screen currently costs its decoded size twice. Turning a decoded picture into an image for drawing makes a full copy of its RGBA pixels, even though those pixels never change once decoded. A large backdrop therefore doubles its memory footprint for as long as it is displayed. The image should use the picture's own pixels directly. The picture must stay alive for as long as any copy of the image is still around, and be freed once the last copy is gone. A missing (nil) picture should give a null image, just as a picture whose pixels do not fill its size does.

Today ToImage takes a Picture by reference, checks the width, the height and that there are enough bytes, and then builds a QImage over the Rgba() buffer and calls copy(). The copy is the only reason the image outlives the picture, and it doubles the memory for every displayed backdrop. The canvas peer's Backdrop mirror handles a nil picture itself before calling ToImage.

I plan to pass the Ref<Picture> instead, so the image can own a reference. QImage has a constructor that takes external data along with a cleanup function and a cleanup argument. I will heap-allocate a Ref<const Picture> as that argument and delete it in the cleanup, so the picture lives until the last shallow copy of the QImage goes away. Keeping a raw pointer and relying on the canvas to hold the picture would be fragile, because the image gets handed around and copied. Qt's RGBA8888 format matches the decoder's byte order on any machine, so no conversion is needed. One edge case matters: if the QImage comes out null, Qt never calls the cleanup, so in that case I delete the keeper myself. A nil Ref returns {} early, which lets the canvas mirror collapse to a single call. The header comment and signature change with it, and the header now needs the Ref definition from the core object header.

In this test file I want a test that pins down the sharing and the lifetime. It checks that constBits() equals picture->Rgba().data() and that the format is RGBA8888. It then drops the Ref and uses a weak_ptr to show that the picture is still alive and that the pixels still read as the expected green at (0, 10). After that it makes a copy of the image, clears the original, and confirms the picture is still alive; clearing the copy finally expires it. Last, ToImage(nullptr) must be null. The existing "picture short of pixels draws nothing" check still covers the size guard.

While I am in this file, the message-box test uses its own QTimer polling activeModalWidget to release the mouse and accept the box. That is probably better served by the shared MessageBoxAnswers helper, which takes a handler and collects the box texts. That lets me drop the QTimer include and compare Texts() against a vector of strings.